Hand-edited data files are indented, so element text such as a blueprint name laid out on its own line ("Car" between a newline and indentation) reads back with the surrounding white space included. Names then fail to match and titles carry stray tabs and line breaks. Reading should condense element text: trim both ends and fold each run of white space into one space, so that a blank element reads as empty. Text the program writes must still read back exactly as it was, including leading, trailing, doubled, tab and newline white space. Ordinary text should be written unchanged so files stay readable.

The reader probably keeps element text verbatim today. That is why the golden output can hold a Title like "  two  spaces & <tag> "q" " as plain text and still round-trip. It is also why an indented String element yields "\n    Car\n  " rather than "Car". Hand-written blueprint and level files are laid out that way, so lookups by name break. The fix on the reading side is to condense: trim leading and trailing white space and collapse each inner run of spaces, tabs, CR and LF into a single space. A whitespace-only element like "   " then becomes "".

Once reading condenses, the writer can no longer emit text as it stands, because anything with edge spaces, double spaces, tabs or line breaks would come back altered. I want the writer to protect exactly the white space that condensing would change. It does this with character references such as &#32;, and the reader must treat those as literal characters, outside the condensing. The Title line becomes "&#32; two &#32;spaces &amp; &lt;tag&gt; &quot;q&quot;&#32;". A lone literal space between two words is left alone because condensing would keep it anyway.

I considered CDATA, but text containing "]]>" needs splitting, and CDATA does not clearly express "don't condense". An xml:space-style attribute also looks risky, because extra attributes get typed and read as values, so it would likely leak into the data. Escaping everything is also wrong, since plain text should stay readable and diff-friendly. So "plain words" must still be written as plain words.

Tests should do two things. First, pin the condensed read of an indented file: a name on its own line, mixed tabs and newlines inside text, and a blank element. Second, round-trip a spread of awkward strings: leading and trailing spaces, inner doubles, a tab, "\n", "\r\n", " a & ]]> b ", a single character and the empty string. They should also check the exact output for ordinary text. The stream test's expected file layout, which writes a Title with edge spaces, needs the same &#32; form. I should also still check that the existing whitespace-only round-trip test holds under the new rules.